The program now keeps a unit's reads and writes as commits in its records instead of under the work directory's backups/ folder. That leaves two gaps. The per-unit history.csv that people opened in a spreadsheet is no longer written, and the backups and history an earlier version left behind are not in the records at all. From the command line, `records log` should be able to write a unit's change history as a CSV file with history.csv's columns (`records log [SERIAL] --csv -o FILE.csv`). A `records import [DIR]` command should bring the old backups in, and the help text should describe both.

Option parsing is table-driven. kOptions holds 22 rows, each naming a flag, saying whether it takes a value, and giving a setter on Options. CheckCommand then rejects combinations that cannot make sense, such as several ports with one -o file, or --report outside fleet. No option asks for CSV output. The usage text describes `records log [SERIAL]` only as the commits, newest first, and has no entry for importing old backups. The records subcommands probably still need their own rows and handlers, including an import row and a log row that accepts -o, but that work belongs to the records command code.

I'll add --csv as a valueless flag, like --json and --quiet, that sets o.csv, and grow the array to 23. The records code decides what --csv means. It also enforces that --csv and -o come together for log, and that no other records subcommand takes --csv. I could put all of that here, but this file doesn't know records' subcommand words. So CheckCommand only makes the coarse check that --csv belongs to the records command, using the same wording the records code uses ("--csv belongs to records log"). That gives `korvane-cli backup --csv` a plain usage error instead of having the flag silently ignored.

The help text needs the new form of `records log [SERIAL] [--csv -o FILE.csv]`. It should also say that with --csv the output is the change history in history.csv's columns, oldest first, because the plain log lists newest first and readers would otherwise expect the same order. A line for `records import [DIR]` should say it takes the earlier version's backups/ of the work directory and makes each one a commit dated as the original was. The indentation must match the neighbouring entries so the columns stay aligned.

Tests should pin down three things. Parsing --csv sets the flag without eating the next word. --csv with a command other than records fails with the usage message. The help output mentions both new forms. The CSV content itself, with history.csv's header and a change found made outside the program, is better tested end to end through `records log` than here.